The functions that turn a POSIX error into a Windows error code, and the helper that records such a failure, take a plain int. Any integer compiles there: a Windows error code, a return value, a count. The code also mixes two kinds of numbers, errno values and Windows codes, so passing the wrong one is an easy slip that silently yields the wrong error. These functions should accept only real errno values, so that a mix-up fails to compile. The mapping each errno produces must stay exactly as it is now.

Today every failure path in this file reads errno directly and hands it to ErrorFromErrno, FolderErrorFromErrno or FailErrno, all of which take an int. Examples are OpenTrustedFolder after a failed OpenAt or fstat, CheckTrustedProgram after fstatat, CreateDirectoryA after mkdirat, and the fchdir and chdir calls in ChangeFolder and RestoreCurrentFolder. The same pattern runs through the source/destination code, the folder matching code and the path walker. Meanwhile Fail takes a uint32_t Windows code. Because a uint32_t converts silently to int, ErrorFromErrno(kErrorAccessDenied) would compile and quietly map through the wrong switch. OpenDirectoryAt returns a bare int that is then compared against 0 and ENOENT.

I want a distinct type for errno values, a scoped enumeration Errno with kNone for zero. ErrorFromErrno, FolderErrorFromErrno and FailErrno take that type. Errno values are produced by a small accessor, LastErrno(), which captures the current errno. Inside ErrorFromErrno the switch keeps its existing cases by casting back to int once. FolderErrorFromErrno compares against Errno{ENOENT}. Converting a Windows code or stray integer then needs an explicit cast, which is easy to spot in review.

I considered a plain typedef, which the int signatures almost invite, but it adds no checking. I also considered a small struct wrapper. An enum class gives the same protection, keeps comparisons and the switch simple, and lets OpenDirectoryAt return an Errno directly. Callers like Open and OpenMatching then compare failure against Errno::kNone and Errno{ENOENT} instead of 0 and ENOENT.

Timing matters. LastErrno() is evaluated as the argument, at the same point errno was read before, with no call in between, so the captured value does not change. Several sites first test raw errno, such as errno != ENOENT in CheckTrustedProgram, the ENOTDIR check in ChangeFolder, and the ENOENT/ELOOP checks when opening the source. Those read errno and then call LastErrno() in the other branch, again with nothing between them. So I leave those conditions on raw errno for now rather than capturing once into a local. That keeps the change mechanical. Converting them is a later cleanup. The ternary in ChangeFolder still yields kErrorDirectory for ENOTDIR.

Everything that calls the three functions has to move at once, or it stops compiling. That includes the walker (Walk, CheckKeepsItsLinks), the source and destination locating code (OpenSource, FollowLinks, LocateDestination, LocateThroughLink), the folder matching code, and OpenDirectoryAt's signature and its callers. The header declarations need updating too. I still need to check for any other users, perhaps in test helpers, that pass a literal int such as ENOENT. Those will need Errno{ENOENT}.

Tests should pin down that the mapping is unchanged. Errno::kNone gives kErrorSuccess. ENOENT through FolderErrorFromErrno gives kErrorPathNotFound, and through ErrorFromErrno gives its usual code. ChangeFolder on a file still reports kErrorDirectory. A missing exact spelling in Open still falls back to case-insensitive matching, while an ENOTDIR on the way still reports an error directly. The type check itself is a compile-time property. A short static_assert that an int is not convertible to Errno documents it best.